The text source that reads password files reports failure only as a false return plus whatever sits in errno. Sometimes that is a real system code, sometimes a value it set by hand, such as the one meaning "file changed since it was read". Callers such as the password file's save, the line window reader and the string sink then have to guess what went wrong and which file was involved, and errno can be overwritten before anyone looks. Every failure from opening, reading, mapping or the changed-file check should come back as a status that says which step failed, the file concerned and the cause, so messages to users stay accurate.

Today TextSource::open, append_to and unchanged all return bool. On failure they leave errno as the system set it, or set it themselves: ENOENT for an empty path or one holding a NUL, EINVAL for a file that is not regular, and platform::kFileChanged when the size or modification time no longer matches. LineWindows::next keeps a plain failed_ flag once view_.map fails and forgets why. The platform layer is moving to Status and Result values: open_for_reading hands back a Result holding a UniqueFd, file_info returns a Result holding FileInfo instead of filling an out parameter, and read_at returns a Status. This file has to follow, or it will not build against those signatures.

I am passing the platform errors up rather than rebuilding them from errno, because the platform error already knows its step and its cause. open returns the open error unchanged. When file_info fails right after a successful open, I build an Error with Step::kOpen, the path and the code from the failure, since that is the step the caller asked for. append_to keeps its rule of trimming `out` back to its old size when a read fails, and it now returns the read status itself. unchanged reports a file changed underneath us through fixed_error with Step::kWrite, because that check only runs just before save writes. It passes kFileChanged as the text, which probably means that constant is now a message rather than an errno value. I have to check that it still builds in that role. In LineWindows I keep the map status in status_ and test failed(). That accessor probably comes from the same shared status handling the sinks now use through check(), so both ways of reporting agree.

The checks for an empty path, an embedded NUL and a file that is not regular need care. The open function no longer does them itself, so before relying on that I have to confirm that open_for_reading, or file_info's result, refuses those cases with a suitable error. If it does not, the checks must stay here as fixed errors. Memory-backed sources are unaffected: append_to, unchanged and next keep their early paths for text held in given_, with append_to and unchanged now returning an empty status.

Other code must follow. The StringSink copy wraps append_to in check. PasswordFile::save forwards a failing unchanged status instead of reading errno, and gets its own fixed error for text that cannot be written. The corpus reader and the DBM store already move to the Result forms of open_for_reading, file_info and read_at. The `<cerrno>` include is no longer needed here. I still need to go through any other callers of open and unchanged that test for true or false.

Tests should pin down several cases. Opening a missing file should report the open step and the path. A read failure should leave `out` at its old length. Changing the file between opening it and saving it should produce the changed-file error, not a bare false. A mapping failure should stop LineWindows::next and leave a status that can be queried. Sources held in memory should keep working without any file access.